Checking whether a text is exactly what a decimal code shows for a raw value is slower than it needs to be. Files with thousands of codes run this check for every value. It should stay exactly as strict as the shown text: negatives, leading-zero decimals such as "-0.05", and a plain zero all match, while a longer text or a different value never does.

Today showsDecimal first writes the magnitude's digits into a local char buffer and works out the expected length, including the sign and the point. It rejects any text whose size differs, then walks forward through the text with text.at(), comparing the sign, the point and each buffered digit. I can drop the buffer and the length pass. Instead I read the QStringRef's characters from the end, peeling one digit at a time off the magnitude and expecting the '.' right after the last decimal. The loop has to keep going while digit <= decimals, so leading zeros of the fraction and one digit before the point always appear, and raw 0 still gives "0". Once the digits run out, the text must have a '-' if raw is negative and nothing left before it, which pos == 0 checks. Without that check, a text with an extra character would pass.

The test should cover negative leading-zero decimals and zero. It should confirm that showsRaw agrees with showText on every row. It should also confirm that raw+1 and the text with a trailing '0' appended are both rejected. Text codes (showType 4) are left out of the raw+1 check, because a text code's lowest byte may be one it does not show. Separately, decimals() is small enough to inline in the header.